In the JSON output for a FRU device, a chassis, board or product area that fails to parse is reported only as `"state": "damaged"` with an error. The bytes the device actually holds for that area are not given. The image keeps a damaged area blank, so anyone diagnosing a corrupt FRU has to go to the whole-device `raw` dump and work out the area's offset and length themselves. The damaged-area object should also carry that area's own bytes as hex, taken as the device holds them, so the corruption can be seen directly.

Right now `areaJson` takes the image and the area's names. When `area.readFault` is not success, it returns just the state and `errorJson(area.readFault)`. `fruDeviceJson` already has the raw device bytes, since it writes them as the top-level `raw`. It does not pass them down to each area, and `AreaNames` has no link back to the common-header slot that holds the area's offset. Because the parsed `InfoArea` of a damaged area is blank, the raw bytes and the header offset are the only way back to what the device holds.

I plan to give each `AreaNames` entry its header slot (`fru_header::kChassis`, `kBoard`, `kProduct`) so the area table stays the single place that pairs an area with its header byte. I'll pass `raw` into `areaJson` and add a small helper that slices it. The start is `image.header[slot] * kAreaUnit`. The length comes from the area's own length byte at `start + 1`, times `kAreaUnit`. I could use `image.areaLength`, but for a damaged area the image may not have a trustworthy length, so I read the length byte straight from the bytes as the device holds them.

The bounds need care. If `start + 1 >= raw.size()`, then the length byte was never read, and I return an empty string rather than index past the end. Otherwise I clamp the length to `raw.size() - start`, so a length byte that claims more than was read yields only what exists. A length byte of zero gives an empty string too. An offset of zero would point at the common header itself. That case is probably not reachable for a damaged area, but the helper would still return bytes without crashing.

The other pieces need changes as well. `jsonDisplay` now writes an error line and returns when the raw read fails, instead of returning silently. That means `raw` is always populated by the time areas are rendered. Separately, `examineAndRun` no longer prints usage when JSON output is requested with no arguments. Tests should cover four cases: a damaged area whose slice falls fully inside the read, one whose length byte runs past the end and is truncated, one whose offset lies beyond the read and gives an empty string, and a healthy area whose output stays unchanged.